Columns that a query window lays out from its description, or computes itself (such as 回款率 with values like "43.75%"), carry no numeric kind. Clicking their header sorts them as text, so "100" lands before "9" and negative amounts end up out of place. Such columns should sort by value whenever every filled cell reads as a number, including signed, decimal and percentage values. Date columns should still sort by date, and anything mixed should still sort as text.

Today `column_sort_kind` returns `sort_numbers` only when `grid.column_numeric(column)` says so. Otherwise it scans the cells, skipping blanks and a trailing totals row. The first cell that is not a date (no '-' or 年, or one `common::parse_datetime` rejects) makes it return `sort_texts`, and if any cell was seen it returns `sort_dates`. A column with no declared kind therefore can only ever be dates or text. That is why description-driven and computed columns, like the 应收余款 and 回款率 columns of the salesperson performance window, sort as strings.

I will track two candidate kinds in the same pass, numbers and dates. The scan stops early with `sort_texts` only once both have been ruled out. For the number test I want the whole cell to parse, not a prefix. So I use `std::from_chars` in fixed format and require the end pointer to reach the end of the text, which rejects things like "12abc". Before parsing I strip one trailing '%' and one leading '+', because `from_chars` does not accept a leading plus. A leading minus exposes a flaw in the date test: a bare "-3" contains a '-' and so passes the date hint. I start the '-' search at position 1 so that a sign alone no longer counts toward a date. If numbers still hold at the end they win, and otherwise the result is dates. A column with no filled cells stays text.

I still need to check that the numeric comparison in `sort_grid_by_column` reads "43.75%" and "+5" as values rather than failing on the suffix or sign. A test should pin down four cases: plain, negative, decimal and percent cells sort by value; date columns still sort as dates; mixed columns sort as text; and an empty column or a trailing totals row does not affect the kind.